The test suites compare fields of the VKVX records directly in EXPECT_EQ/EXPECT_NE. Those records are byte-packed, so a field such as DeviceType, ModeId, Width or Flags can sit at a misaligned offset. The googletest comparison macros take their arguments by const reference, which binds a reference to a misaligned field. That is undefined behaviour and draws compiler warnings about packed members, and it may fail on stricter targets. The tests should check the same values without binding references to packed fields, and every expectation should stay as it is.

Today the framework tests do things like EXPECT_EQ(all[0].DeviceType, VKVX_TYPE_USB_LVDS), EXPECT_EQ(f.BytesPerElement, 4) and EXPECT_EQ(modes[i].ModeId, ...). The emulated-video, device and concurrency tests do the same with Width, Height, Format, Flags, Buffer, Revision, SlaveCount and NextSlave. Internally EXPECT_EQ forwards both operands as const T&. For a packed struct that means a reference to a field that may not be naturally aligned. Reading through that reference is undefined even where the hardware tolerates it, and compilers flag it.

The fix I'll use is to take a copy before the macro sees it. The shared test header already has a vkvx_test namespace that holds emulatedInfo(). I'll add a small function template there, value(T field), which takes its argument by value and returns it. Passing a packed member by value is an ordinary load that the compiler emits correctly for misaligned storage, and the macro then binds to a properly aligned temporary. I could instead cast at every call site with static_cast or unary plus. But unary plus promotes small integer types and changes what gets printed. Casts would repeat the type at every site and drift if a field's type changes. A by-value template keeps the exact field type, so the signed/unsigned comparisons against 4, 6, 3u, 0xA5A5A5A5u and nullptr stay as they were.

Only the first argument needs wrapping where the other side is a literal or constant. In EXPECT_NE on two Buffer pointers both sides are fields, so both get wrapped. EXPECT_STREQ on char arrays already decays to pointers and needs nothing. Plain reads outside the macros, such as the static_cast of f.Buffer, are fine as they are. After the change I'll grep the test sources for remaining EXPECT_*/ASSERT_* uses on VKVX record fields, and probably build with packed-member warnings enabled. The tests should pass with identical expectations. Nothing is asserted about the wrapper itself beyond compiling cleanly.